The shell and registration tests are noisy and repetitive. Each message check spells out the full ui::ScriptedUi::Message type and the icon enum, even for the default information icon and the non-question flag. Related facts are asserted one line at a time, so a failure shows one detail without the state around it. The registration fixture keeps its own copy of the "create and activate a screen" step. Other fixtures repeat the same answer-then-click and reader-scope patterns. I want these tests shorter and easier to read, with the same coverage and meaning, and failures that show the related facts together.

Today the file checks the operator's messages against literals like QList<ui::ScriptedUi::Message>{{text, ui::Ui::Icon::Information, false}}. The shell test already writes a single-text Message further down, so the type defaults to an information icon and no question. I can drop those trailing arguments wherever they are the defaults. Local aliases, Icon for ui::Ui::Icon and Message for ui::ScriptedUi::Message, cut most of the rest. The critical-icon check keeps Icon::Critical but loses the false, and the "salir" question keeps its true.

Several tests assert facts that only make sense together, each with its own EXPECT. Examples are the splash still visible with no menu, the registration shown with the menu not yet up and Par_Agente at 0, and the message list with the focused control. I fold each group into one EXPECT_EQ on two std::tuples, so a failure prints all of them side by side. I only do this where the facts are simple values gtest can print. The check with its own explanatory streamed text, menu() not null after cancelling, stays on its own. So do the checks on the PARAMETROS count.

RegistracionTest has a protected open() that builds a Registracion with make_unique and calls activate. Other fixtures do the same for DDJJ and Importacion_DDJJ. I replace the local version with the shared fixture's templated show<T>(args...), which creates and activates the screen. Where the shell test answers a question and then clicks bSalir, I use a clickAnswering helper instead of answerNext followed by click. Where a block scopes otherProgramReading() around an action, I pass the action to m_db.whileOtherProgramReads as a lambda. These helpers have to exist in the shared fixture and database test helper, and I still need to confirm their exact signatures there. The other fixtures switch to the same calls, so nothing stays duplicated.

The failed-write part of the registration test needs care. It clears messages, then provokes a failure with the solo_lectura trigger. After dropping the trigger it provokes a second failure while another program reads the file. The old code checked the first message on its own and then only the last one. The new code checks once after both, so the list must be exactly two copies of "No se ha podido realizar la registración correctamente.". That is stricter, because it also shows no extra message slipped in between. The checks between the two attempts, that the screen is still visible and Par_Denomin stays empty, remain as one tuple before the trigger is dropped.

In the key-filter test, "no messages yet" was isEmpty on messages(). It becomes a comparison of messageTexts() with an empty QStringList inside the tuple with focusName(). That is the same condition, because the texts list is empty exactly when the messages list is.

What the tests pin down does not change. The same message texts, icons and question flags are expected. Registration is shown before the menu. Nothing is written when the file does not connect or before every check passes. A stored CUIT is shown on reopening. The viewing-mode messages are unchanged. After the rewrite every test should still pass as before, and a deliberately broken expectation should report the whole tuple.